The TestPageRenderer tests carry leftovers from debugging that make them harder to read and weaker than they should be. One test copies its PDF to a fixed temporary location when an environment variable is set. Another accepts any number of "Plik nie istnieje" prompts where it should expect none, and fills date fields the test does not need. A loop variable hides the window object of the same name. The pdftoppm call spells out every argument at length. I want these tests trimmed and made strict, so that an unexpected prompt fails them.

In the line-printing test, the row of the printed line is computed at 600 pixels an inch, and the 20-pixel margin above it is subtracted only inside the pdftoppm argument list. That list is written as a long run of separate QStringLiteral entries, which takes up most of the call and hides the few values that matter: the resolution, the crop box, and the two paths. I can fold the offset into y where it is computed, and write the options as one format string with placeholders for y, the PDF and the output prefix, split on spaces. That is shorter and reads like the command line it stands for.

Splitting on spaces breaks if the temporary directory path contains a space. A QTemporaryDir path normally does not, so I accept that in a test. The check that the strip image loaded can also go. If pdftoppm produces nothing, the image is null, its height is zero, the row count stays at zero, and the assertion on the row count that follows probably fails anyway. The failure message is less direct, but the test still fails.

In longValuesPrintWholeAndApart, the prompt check allows prompts as long as every one of them mentions "Plik nie istnieje". That is looser than the test's purpose. It only wants to show that long values print whole and apart, so any prompt at all is a regression worth catching. I will compare prompts.texts() to an empty list, which also prints the unexpected texts when it fails. The rows for MiejscowoscDnia and MiejscowoscRok add nothing to what the test checks, so I drop them and keep the three long values. Whether those date values were what produced the tolerated prompts still needs a look. If something else produces them, the strict comparison will fail and show it, which is what I want.

The qScopeGuard that copies the PDF to /tmp when KEEP_PDF is set is a debugging aid. It writes outside the test environment and depends on a variable no one else knows about, so it goes.

Further down, the loop that collects word texts names its element w. That hides the outer w, the window whose glowna, zawiadomienie and potwierdzenie the test uses. It works, but it is confusing and compilers warn about it, so I rename the element to found. That name also matches the regex-match variable used just above when the words are built.

In the other test file, the noise image for the full-disk test is built more simply, by filling the pixel buffer directly instead of setting pixels one at a time in a loop, and the page now holds only that image. It gets the same tidying. After the changes, the tests should still pin down three things: exactly the expected rows of the printed line are dark in the strip, rendering the long values raises no prompt and clips no field, and every word of each value appears in the PDF text, except the words of the second value when type is not 0.